Sounds loaded into the sampler engine can only be played as one-shots. Callers who need continuous audio, such as ambience or engine hum, have no way to keep a sound repeating from its start until they stop it. Playback should optionally loop while existing callers stay unaffected.

Right now SamplerEngine::play calls outputNeeded_ if it is set, then fills an OneShotRequest. The request gets kind play, the sound's maxPolyphony, its sample and the caller's gain, and goes out through lane_.post. Nothing in the request says whether the voice should repeat, so the audio side can only play the sample through once. The simplest route is an extra parameter on play, defaulting to false, that gets copied into the request as loops. Existing calls to play(sound) or play(sound, gain) then compile and behave as before. The header comment says a looping sound plays from its start again until stopped. That fits the existing stop and stopAll, so I don't need a separate start-loop API.

This also means OneShotRequest needs a loops field. The code that consumes the lane has to honour it, wrapping back to the sample start instead of freeing the voice at the end. Those pieces still need a look. Polyphony is one edge case: looping voices never end on their own, so they probably hold onto polyphony slots until stopped. Tests should check that a looping play keeps producing output past the sample length, that stop and stopAll end it, and that the default still plays once.